The duplicates window lists duplicate groups with their copies beneath, but its column headers give no useful order. Users want a header click to sort the groups by their own value in that column and the copies inside each group by theirs. A second click on the same header should reverse the order. The copy the user has selected must stay selected across every sort, and Show must still jump to that exact copy in the explorer. When comparing copies spread over many media, users need to reorder the list without losing their place.

The duplicates window already opens groups with the largest waste first, and an existing test checks that Show jumps to a chosen copy. What it lacks is a sort driven by the header. The group rows and copy rows mean different things in some columns. A group has a name and a size but no medium, while each copy has a medium. So one sort key per column has to apply at both levels, and each level sorts by its own row's value. Where a group has nothing to compare, as with the medium column, the groups stay in the order they were found, and only the copies move.

I will do the sorting inside TDuplicatesModel itself rather than putting a QSortFilterProxyModel in front of it. The window and the tests take a selected index and pass it straight to Model().EntryAt. A proxy would hand out indexes that the model cannot read and would force mapping everywhere. Sorting in place means the model has to emit layoutAboutToBeChanged and layoutChanged and move its persistent indexes. That is how the selection follows the copy. Running QAbstractItemModelTester in Fatal mode catches any slip in that bookkeeping.

The edge cases come from ties. Every copy in a group shares its name and size, so sorting by name or size leaves all the copies equal. The expected orders suggest that ties fall back to found order, which appears to run Echo through Alpha. Ties must not inherit the previous sort's order, and they must not flip when the direction is descending. A second click on the name column reverses the groups, but the copies stay Echo-first. Clicking size after a descending name sort keeps the descending direction and does not reset to ascending. These points are easy to get wrong, so the test should pin each one down.

The test opens the five-medium fixture and selects b.txt on Echo, which is Cat().GetMedium(0). It then emits sectionClicked on the header for medium, name, name again, and size. After each click it checks every group with its copies' media, and checks that exactly one row is selected and that it is still b.txt on Echo. Finally it clicks Show and expects the explorer's current entry to be b.txt. Emitting the header signal directly avoids depending on pixel positions. The test file needs QHeaderView included for this.